The worker currently checks every task in the table on every pass, even when nothing has happened that could make a task ready. In a long queue, where each line of the queue needs a pass or two, this work grows with the whole queue, so a few thousand queued tasks become slow to drain. Idle passes also cost work. A pass should only look at tasks that something may have made ready. Breakpoints, pause, resume, step-over, cancel and start conditions that no task signals must still behave exactly as they do now.

Right now `Pass` walks `tasks_` from start to end, calls `IsReady` on each entry, steps the ready ones and runs `UpdateTasks` after each entry. Nothing limits which tasks are checked, so a queue of N tasks that moves forward one line per pass costs roughly N squared checks in total. The fix is to keep a set of awake ids behind its own `awake_mutex_`, filled by `Wake`, and have `Pass` consume only that set. Ids come from `RegisterTask` for tasks no other task holds, and from the task side through `SetStatus` and `Start`. Those wake the task itself, its parent, the next task in the queue, its waiter, and on start its children. `Wake` skips id 0, because those fields use 0 to mean "none".

I keep the current ordering. `TakeAwake` always removes the lowest awake id at or above a cursor. A task woken further ahead in the table is therefore still stepped in the same pass, and one woken behind the cursor waits for the next pass, which is what a walk of an id-sorted table does. The cursor is a `uint64_t`, so moving past `UINT32_MAX` cannot wrap to zero. Ids that have left the table are dropped quietly. `ClearAll` must clear `awake_` as well, or stale ids would carry over.

Start conditions written as plain lambdas give no signal when they become true. So any task that is still INITIALIZING and not held by another task is put back into the set after the loop, not during it. Adding it during the loop would not keep the same pass from ending either, since the cursor has already moved past its id. The same rule covers a predecessor that already has a waiter: that second waiter never gets `awaited_` set, so it is not counted as held and is polled on every pass. To make holding detectable, `LinkBehindLastTask` has to use `StartAfter` instead of a bare condition. `AddSubTasks` changes in the same way. I still need to check that every control operation that changes a status goes through `SetStatus` or `Start`, so the task it affects gets woken.

The tests should cover a queue of several thousand tasks with a breakpoint, a pause and a cancel far down the queue, plus a child whose condition is later announced through `OnConditionMet`. Each control should take effect once the queue reaches that task. Calling the loop many times with nothing awake should do nothing. A separate test needs a start condition driven by an outside flag, which must still fire on a later pass.